Several capture test and view-controller sources have lines that run past the project's column limit, plus a stray blank line before a closing brace. The code should be rewrapped to the project's formatting style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the CaptureScreen test ExactlyOneKindIsChosenWhateverIsClicked, the radios array holding capturePlayerRadio, captureVideoRadio and captureVideoAndMapRadio is declared on a single long line. The same kind of overlong line appears in the shared clickButton helper's QMouseEvent construction and in the CaptureTimeText, CaptureImages and CaptureFiles tests. CaptureViewController::loadView also ends with a blank line before its brace. None of this affects behaviour. It is formatting drift, probably from a formatter run with a narrower column limit. I wrap the initializer after captureVideoRadio and align the continuation with the first element after the opening brace, following the style used elsewhere.

I could have disabled the formatter around these tables, but rewrapping is simpler and keeps everything consistent. The element order in radios matters, because the loop indexes it with values 0 to 2. So I leave the order alone. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing.